The source formatting is inconsistent across files. Trailing comments in the TVtnLine struct are padded with two spaces before the slashes instead of one. Elsewhere, short function bodies sit on one line, while short single-statement `if`s are split across two. I want the code brought into line with one consistent formatting style, so that reformatting tools produce no churn and reviews show only real changes.

In the TVtnLine struct, the trailing comments on Register, Value, ReplyBit and Packet are aligned with two spaces before the `//`. The rest of the file and the companion sources follow a different convention, with one space before trailing comments. Nothing is wrong in behaviour. The problem is that a formatter run would rewrite these lines, which adds noise to unrelated changes. I'm realigning the comments to a single space while keeping the column alignment between them. The field types, defaults and comment text stay as they are.

This belongs to a project-wide reformat, not a one-off fix. Other files need the same treatment: one-line constructor and destructor bodies expand onto separate lines, short guarded statements such as `if (BindTo) BindTo->...` collapse onto one line, and long parameter lists wrap. I'm not adjusting any one file by hand beyond that. The formatter configuration should be the single source of truth. No test is needed beyond the build still compiling and existing tests passing unchanged. Whitespace-only churn is the whole point.